Several source files carry lines well past the project's column limit. Examples are the startup and config-fallback log calls and the shutdown error path in Program, the long field table in the config code, and the Win32 helper calls in the Windows service wrapper. These lines are hard to read in side-by-side views and make every diff noisy. I want the code brought in line with the project's formatter style, with no change in behaviour.

In Program::Start, the "ORVIK Application starting" call opens its attribute list on the same line as the message. Each key/value pair is then aligned far to the right, so the working_dir line in particular runs long. The Warn about the missing config file has the same problem with its file_error attribute. In Stop, the whole if-statement that logs "Error during shutdown" sits on one line. None of this is a bug. Running the formatter over the file moves the attribute braces, and for the Warn also the message, onto their own indented lines, and breaks the shutdown if so its Error call becomes an unbraced body on the next line. I keep the formatter's output as it is rather than adding braces or hand-aligning, so that later formatter runs stay a no-op. I leave the semantics alone. The ternary for working_dir, the getpid cast and the loaded_from comparison keep the same text.

The same pass touches other files: the config field table, the logging header's Value constructors and DebugOperation, and the Windows wrapper. It also reorders the boost/json include in the config code. I need to check that the reorder doesn't change any dependency on include order, though these look like independent third-party headers. No test needs to change. The existing suite should pass unchanged, and a formatter check in CI should report this file as clean.